Applying a baseline to the selected channels should set exactly the values the baseline holds: its maximum size, its access string, and its enable or retention actions. Today each change is first turned into descriptive text and then read back in the job, so anything that text does not carry faithfully can be lost or refused. Each channel should receive its own change with the real values. The job must still not depend on a baseline that gets closed while it runs.

Today ApplyBaselineCommand builds one string per change with DescribeChange and adds it after the channel name in pairs. RunPerChannelChanges then rebuilds a ChannelChange from that text with ParseChangeText and runs it through RunChannelChange with an empty SYSTEMTIME. The values make a round trip through a describing form. The access string and the byte count of a max-size change probably only survive if the description and the parser agree in every detail, and a parse failure shows up as ERROR_INVALID_PARAMETER for that channel. Text was chosen so the job owns its data, and I want to keep that ownership without the round trip. I can't hand over the ChannelChange array itself, because it lives on the caller's stack and its access value probably belongs to the baseline. So I pass a small value record per pair, holding the action, whether the change sets access, and maxSize. The access string stays as the pair's second text, which is empty when nothing is written. Prepare copies the records into the job, as it already does with the names.

The worker calls SetChannelAccess when access is set and RunChannelAction otherwise. A pair without an edit keeps failing with ERROR_INVALID_PARAMETER. A failed Append would leave the records out of step with the pairs, so before starting I compare the counts and show ERROR_NOT_ENOUGH_MEMORY on a mismatch. Start, RunHere and RunChannelChanges take the records as an optional trailing pointer, so their other callers stay unchanged. A test should start a job with mixed records and empty the caller's lists right away. It should then check each channel's resulting state, the failure of a channel that cannot be set, and the count of four.